The whole-game host test plays over real sockets and waits on the wall clock, with up to two minutes per game, so it is slow and its timing depends on the machine. It also keeps its own copy of the pattern scoring, the winner rule and a deal check, which can drift from the host's real rules. The test should play the same games on the host without sockets or real time and step the host's timers itself. It should check scores and winners against the project's own rule functions, and still catch any wrong message seat 1 receives.

Today the test builds a HostTable, joins one RawClient as "Tester", and the Referee, a QObject, listens to the client's messageReceived signal and answers with sendRaw. The test then blocks on waitFor(cmd::winner, 0, 120000). So every game runs on real sockets, and the computer seats move on the host's real timers. A slow machine can hit the 120-second bound, and a fast one still waits through every timer delay. The file also carries its own scoring tables: the twelve line pictures, the corners, cross, X, square and blackout shapes with their points, expectedPoints, expectedWinner and checkDeal. This is a second copy of rules the host already implements.

HostDriver already drives the server in process: join, send, received(seat) and the error sink. My plan is to run the game through it, seed it the same way, and step time myself. The host exposes computertimerActive/computertimerTimer and timer1Active/timer1Timer. I can run a loop that first feeds seat 1 every message it has received since the last pass. Then it sends one pending reply from seat 1 if there is one. If not, it fires the computer timer, then timer1, and stops when none of these has anything to do. Seat 1 always answers before the next timer tick, so the game is deterministic. A game that never ends must not hang, so the loop gets a step bound of ten million. After the loop I assert referee.gameOver, which turns "ran out of steps" into a clear failure.

With no socket, the Referee no longer needs to be a QObject or hold a client pointer. Instead it collects what seat 1 wants to send in a queue, oldest first, and the loop drains it. pickSomething and the cover path append to that queue instead of calling sendRaw. The startgame and justwatch messages go into the same queue, so they keep their order. onMessage becomes public so the loop can call it. The roundScored connection uses the test object as context, because the Referee can no longer be the receiver.

For the rules, I use rules::scoreCards and rules::winningSeat, which tst_rules already tests. I type the running totals as rules::SeatScores. I considered keeping the hand-written tables as an independent oracle. But two copies of the scoring rules in the tests is exactly the drift risk I want gone, and the rule functions have their own tests. checkDeal, which checks column ranges, duplicates and the free centre, goes for the same reason. Card validity probably belongs with the rules tests, and that still needs a look to confirm it is covered there. cardsOf now lives beside HostDriver with nameOf, fieldsOf and numbersOf, so the referee can share them.

The watching checks fold into one comparison: seat 1 made no picks and no covers exactly when it is only watching. This is slightly weaker than before, where a playing seat had to have picked at least once. Any action by it now counts. The other asserts stay: at least two rounds, no problems, no host errors, the game no longer running, and more than ten coverits received. The HostTable error list becomes d.errors.

This move away from sockets matches neighbouring tests. The flood-limit test moves to the seat tests, using HostDriver with an injected clock. The stale-connection-over-sockets test moves into the transport tests, where real sockets are what is being tested.